The DAO-style Database and Recordset layer always turns text into bytes and back with one fixed code page, whatever the ODBC driver agreed to on connect. When the driver works in another encoding, such as UTF-8, query text goes out wrong and column values come back garbled, and nothing reports it. The layer should use the code page the connection actually settled on. A connection where client and driver cannot agree should fail with a clear message. A query holding characters the agreed code page cannot carry should be refused with an invalid-call error rather than altered.

Today `Workspace::openDatabase` connects and marks the handle connected without looking at the code page. `Database::openRecordset` builds the statement with `codepage::encode(source)`, and `readColumn` returns `codepage::decode(bytes)`. Both are the module's single default mapping. The same mistake sits in the session class, which I am moving to a per-connection `WireCodePage` agreed from the driver's completed connection string. The DAO path must follow the same rule, or one process would read the same server two different ways.

The cause is that the encoding is a property of the connection, but the code treats it as a global. So `Database` gets a `codepage::WireCodePage codePage_` member, filled right after `markConnected()`. I decode the completed string from `out` and pass it with `connectText` to `codepage::agreeWireCodePage`. If they disagree, I raise `daoerr::kConnectionFailed` with the usual "ODBC--connection to '…' failed." text plus the problem description. I could trust only what the connect string asked for, but the driver has the last word, and the completed string is what it actually chose. Comparing both also catches a driver that silently ignores the request.

For the length of the completed string, `outLength` can be negative, or larger than the buffer when the driver truncated. So I clamp it to zero at the bottom and to `out.size() - 1` at the top. That leaves room for the terminator and keeps the read inside `out`. This mirrors `driverConnect` in the session code. The failure probably leaves the half-built `db` to be cleaned up by its destructor as the exception unwinds, and that still needs a look.

On the way out, `openRecordset` encodes with `codePage_.encodeAppend`. When a character cannot be sent, it fails with `err::kInvalidCall` and `codePage_.refusal(where)` instead of quietly substituting something. On the way in, `Recordset::load` takes the code page and hands it to `readColumn`, which decodes with `decodeInto` into a `String`. The header needs the new `load` signature, the member and the include of the code-page header. The connect string itself is still encoded with the default `codepage::encode`, because the code page is not known until after the connect.

Tests should pin down several cases. A driver that completes with UTF-8 should give back a column of non-Latin text, including characters outside the BMP, intact. A query holding an unsendable character should raise invalid call with the refusal text, and no statement should be run. A completed string that contradicts the requested code page should make `openDatabase` fail with the connection-failed message. A completed string that overflows the output buffer should not read past it.